Checking a reaction's coefficient boxes takes a coefficient-group record from the old slot tables. The worksheet model now describes each reaction on its own, with its box count and ratio, so the check should accept that reaction description. The checking rule itself should stay exactly as it is.

Today coefficientsRight takes a CoefficientGroup. It first rejects the texts if their count differs from the group's boxCount. It then reads each text with readCoefficient and rejects any value that is missing or below 1. Finally it checks that each coefficient after the first keeps the group's ratio to the first one, by comparing c[i] * ratio[0] with c[0] * ratio[i] in int. The model is moving from the old tables to a description built from Reaction records, and the marking code already works through reaction(number) and reads boxCount, blankCount and section from it. So the check should take a Reaction, which carries the same boxCount and ratio fields.

This is only a change of parameter type and name. The arithmetic stays as it is: the four-element array, the int products that cannot overflow for 16-bit values, and treating a multiple beyond 16 bits as no coefficient. The header moves its include to model/description.h and rewords its comment. Callers that passed a group now pass the reaction, and probably need a look. Tests should still cover a wrong box count, zero or unreadable text, and correct and incorrect multiples of the ratio.